Every program that opens the index (the main window, the demo, the thumbnail browser tool and the command line) repeats the same start-up steps by hand. Each one sets a thumbnail size of 250, picks the "lumerax" database and opens it. The settings group name "Lumerax" is also typed out at each use. The default background colour differs too: the main window falls back to 2 and the zoom view falls back to 3. The main window should open the index the same way as the other programs, give its search manager that database explicitly, and read and write its settings under one shared group name and one default background.

At the moment the `LumeraxGUI` constructor takes the `Lumerax` controller and sets `ThumbnailSizeSetting` to 250 and `DatabaseSetting` to "lumerax". It then calls `openDatabase()`. The demo program and the thumbnail browser tool run the same three calls, and the command line does the same except that it lets `--database` override the name. Because those values are copied into each program, any change to the defaults has to be made in several places, and they drift apart. The background colour shows this already: `setupSliderRow` falls back to 2 while the zoom widget falls back to 3, so a fresh configuration shows two different backgrounds.

In the window, I'm replacing those three calls with the shared `startLibrary()` from shell/startup.h, which the other programs are moving to as well. The one call should now own the default thumbnail size, database name and data path. I'm not moving the setter calls into a GUI helper, because then the command line and the tools would still each have their own copy. The call stays in the same place in the constructor, after `setParent` and before `ui->setup`, so the library is open before any page is built.

`connectWindowPages` currently constructs `SearchManager` with only a parent, which leaves it to find the database through some global route. I'll pass `Lumerax::instance()->library().database()` instead, which is how the demo window will wire it too. This relies on the library the controller returns being the same one `startLibrary()` opened. That seems likely, since the browser tool calls `startLibrary()` and then uses `Lumerax::instance()`, but I still need to check it in the startup code. `SearchManager`'s constructor has to change to accept the database, and the demo's call site changes with it.

For settings, the literal "Lumerax" appears in `setupSliderRow`, `restoreWindowState`, `changeBackgroundColor`, `addToIndex` and `closeEvent`. I'll use a shared `settingsGroup` constant in each of those, wrapped in `QLatin1String`, so it is probably a plain character constant. I'll also use `defaultBackgroundColor` in place of the bare 2, and the zoom widget switches to the same pair. The main edge case is existing users: `settingsGroup` must still spell "Lumerax" exactly. Otherwise saved geometry, splitter state, index path and background choice would disappear on upgrade. Whatever value `defaultBackgroundColor` takes, one of the two places changes behaviour on a fresh configuration, so I should pick it on purpose. It also has to stay a valid id in the button group: `setupSliderRow` clicks the button that matches the stored value and has its own fallback when no button matches.

The shutdown path in `closeEvent` still calls `cancelIndexing` and `deleteLater` on the controller, so it stays as it is apart from the group name. The new includes are library/library.h, for the `library()` return type, and shell/startup.h.

Tests should cover several points. A configuration file that already holds keys under "Lumerax" must restore geometry, splitter state and background after this change. On an empty configuration, the main window and the zoom widget must start with the same background. Starting the window must open the index with the same thumbnail size and database name as before. Searches started from the pages must run against the library's database.